Closing the communication link doesn't stop a request that is already on the line. CloseLink waits out that request's whole receive timeout, and also the rest between attempts after a failure. With a silent controller and long settings, closing hangs for a long time. We want closing to return promptly whatever the waits are set to. The request under way should end with its own result code, and its reply should be marked with the comm-error status. It should not post a communication error to the windows. Requests still waiting keep getting -7, and the link should open and work again afterwards.

Today CloseLink clears open_ and run_ under the lock, wakes the worker and the submitters waiting for a turn, and joins the thread. The worker, though, is inside Execute. It sits in Transact until the receive timeout expires, then calls the local Pause, which sleeps for cmdWaitMs unconditionally. So the join lasts as long as the remaining wait, and the submitter on the line gets kLinkReceiveTimeout. The current test even depends on that: it opens with a 1500 ms receive timeout so the first request holds the line while the second queues. The cause is that nothing in the waits can be interrupted.

I want the close to interrupt the control layer directly. CloseLink will call control_.Cancel() after dropping open_, and the sleep becomes control_.Rest(cmdWaitMs). Rest returns false when it is cut short, and Transact should also return early when cancelled. Another way would be shorter poll slices inside Execute that check run_. But the waits live in the control layer, and both the receive and the rest have to stop, so the cancel belongs there, next to the line itself.

The new code kLinkCancelled must stay separate from a timeout. The cut-off request is its submitter's to report, so the worker's loop shouldn't Post UM_COMM_ERROR for it. PollCycle should return immediately on a cancelled read instead of posting a comm error or I/O status. There is one subtle edge. If a real reply arrived and only the rest after it was cut, the result stays kLinkOk, because "a reply that came keeps its result". Only a failed attempt whose rest was interrupted, or a cancelled transaction, becomes kLinkCancelled. In that case I set STATUS_COMM_ERROR in reply[2] so callers that read the status byte see a failure. ErrorText needs an entry for the new code; the test expects 通信が中断されました。 Cancel must also be cleared or reset on the next OpenLink, or a reopened link would cancel itself at once. I still need to check how Control arms and disarms it.

The test becomes data-driven with two rows. One waits for the reply with rxTimeout 10000 and cmdWait 0. The other rests between attempts with rxTimeout 20 and cmdWait 60000. Both use retryMax 3, resendMax 0 and a silent controller, so only the close can end the first request within the deadline. I set up the settings by hand instead of using OpenLink's helper. CloseLink runs on its own async, and the test requires both it and the first request to be ready within 5 seconds, far below the configured waits. The test then pins down several things: the first request returns kLinkCancelled with the comm-error bit set, the second still gets kLinkClosed, and only the one CMD_POSITION frame went out. No UM_COMM_ERROR may reach the sink, and the error text must match. A request after closing gets kLinkClosed.

Finally, the test clears the faults, sets cmdWait to 0, and reopens on the same port. A CMD_POSITION request must then return kLinkOk, which proves the cancellation doesn't stick to the next session.